The users' data module (TDmClientes) always binds its views to the global gConexao, and it generates IDs and saves on the session connection. The web side works around this by swapping gConexao while the module is built, and again for as long as a context is lent. Because the thread's global changes under each request, code that reads gConexao sees a connection that is not its own. The module should be able to run on a connection chosen by its owner. The desktop windows should keep using the program's connection, and no global should need swapping.

Today TDmClientes has a no-argument constructor, and every Query member is initialised with gConexao. ContextoWeb and PreparaBancoWeb therefore point gConexao at their own connection, build the module, and put the old value back afterwards. For the same reason, Emprestimo sets gConexao to the context's connection for as long as it is lent. That part exists because the module's NewRecord handlers call GeraID, and Adciona_UsuarioPadrao calls GravaAlteracoesOuLanca, and both of those probably resolve the session connection at call time. So the module is tied to gConexao both when it is built and whenever it is used.

I'll give the constructor a connection pointer that defaults to gConexao. Windows code keeps working unchanged and a service passes its own. The pointer is stored as a const member, sConexao, declared ahead of the Query members so it is already set when they read it. I'll add conexao(), which returns *sConexao, or falls back to ConexaoSessao() when the module was built without one; the header can note that this throws fb::Erro if no connection exists at all. The GeraID calls in the handlers go through conexao(). There is already a GeraID overload that takes a connection, but GravaAlteracoesOuLanca has none yet. I'll add that overload, make the old one delegate with ConexaoSessao(), and pass the connection into ExecutaComRetentativa. I prefer this to keeping the scoped swap of gConexao, because the swap leaks into any code running on the thread during a request and depends on restore order.

Once the module carries its own connection, the callers can be simplified. ContextoWeb builds TDmClientes(&mConexao) directly, and its conexao() accessor is no longer needed. Emprestimo stops saving and restoring gConexao. PreparaBancoWeb drops its NaConexao helper and no longer needs the uLibrary include. One edge case: if gConexao is null when a desktop module is built, sConexao is null too. Its views would then get a null connection, and conexao() falls back to ConexaoSessao(), which throws if there is none.

The web contexts test should pin down the new behaviour. Two borrowed contexts should have different connections, both different from the session connection. For a lent context, clientes.conexao() should equal trevalo.conexao(). A query through that connection should count the tables' rows. Most importantly, gConexao should remain equal to the session connection while contexts are lent, not only after they are returned.